Each line through the process probe takes the counters mutex twice in a row: once to bump the frame and byte counts, and again only to read events_emitted. This is wasted work on a hot path that handles millions of lines. It should take one lock hold per line, with no change in what readers of the counters can observe.

Today, after pushing the frame onto rings_, ProcessTask locks counters_->mutex() and adds to frames_total, to frames_stdout or frames_stderr depending on reader.stream, and to bytes_total. It then releases the lock and at once takes it again just to copy events_emitted into a local. After that it takes noise_mutex_. Nothing runs between the two holds, so splitting them gives no benefit. It only adds a lock and an unlock per line and opens a window where another thread can change events_emitted between the increments and the read. That is harmless, but it is pointless.

I plan to declare events_emitted before the first block and read it inside that same block, with a comment saying why one hold is enough. I am not trying to combine this with the later noise_mutex_ section, because that is a different lock. FileTask has the same double hold, so it gets the same fix. Counter values should not change, so the existing counter tests should still pass. The process-probe benchmark that writes many short lines is the place where any difference should show up.